When a project's related contacts are printed, a contact linked to the project twice appears twice in the "Related" section. The record editor lists such a contact once. The printed report should match it and print each linked contact only once.

Today PopulateRelContacts queries RelateProject for the project, ordered by ContShowName. It then walks the rows and prints a row whenever columns 1 and 2 are non-null. Nothing in that loop checks for repeats. If the picker writes a second RelateProject row for a contact who is already linked, the report prints that contact again, while the editor shows them once. I plan to keep a QSet<qint64> of the contact ids (Value(1)) already printed, and skip any named row whose id is already in the set. I prefer this to changing the SQL to DISTINCT because the duplicate rows may differ in other columns, and the loop already decides what counts as a printable contact. Rows without a name are still skipped as before and are never added to the set.

The test should insert an extra RelateProject row for contact 6 ("Zed, Ann") on project 7, matching what the picker writes. It should then check that her name appears exactly once in the PDF text. The existing position and progress assertions should still hold.